The rotated blit (RasterBlitImageRotated) needs to draw a source scaled and turned about a centre point. It must sample texels in the same blend modes, parameter shortcuts, bright colour, colour key, blend image and source families (palette, direct, per-pixel alpha) as the textured triangles. Today that texel logic can only be reached through a full triangle setup, with its edges, gradients and span state, so a second rasterizer cannot reuse it. Each new kernel would have to copy the mode dispatch. I want one shared texel path so the rotated blit and the triangles agree pixel for pixel and are maintained in one place.

Right now TriangleSetup holds everything a triangle kernel reads in one struct. That covers the gradients, anchor, edge walkers, draw area, target, source and palette, blend image, flat colour, first span, mode, parameter and table rows. The textured path runs TriangleFamily, then ResolveBlitMode, then a switch over seven modes into TriangleGeneral. From there it goes through WithBlendAndBright to TriangleGeneralRule, which builds a BlitRule and picks a source reader. TriangleWalkKeyed then makes a TriangleTexel on the key flag and calls TriangleWalk. Every step takes a TriangleSetup, even though only the last one needs the geometry. That is why a rotated blit, which walks the target differently, cannot reach the texel choice without faking triangle fields.

I'll split the struct. The source, bounds, key, palette, blend image, mode, parameter, table rows and the boolean flags go into a base, TexelSetup. TriangleSetup derives from it and keeps the gradients, anchor, walkers, draw area, target, flat colour and first span. Inheritance rather than a member keeps field access like s.source unchanged in the kernels, and BlitRule and the dispatch helpers still find the names they read. A triangle setup still passes wherever a texel setup is expected. This assumes BlitRule, WithBlendAndBright, WithSourceReader and ResolveBlitMode only touch the moved fields. The compiler will confirm that once they take the base type, but I still need to check their templates.

For the dispatch, I'll pass the pixel walk in as a callable instead of templating on the walker. TexelGeneral chooses the blend image, bright colour, reader family and key flag once, builds the TriangleTexel, and hands it to walk. TexelFamily keeps the mode switch, and modes without a kernel still draw nothing. TriangleFamily then becomes the flat check plus one call whose lambda runs TriangleWalk<TF::BYTES, true>. The instantiations stay what they were, so triangle output should not change. The texel type keeps its TriangleTexel name, which is a little odd but avoids churn.

Filling the base has to be callable on its own. The current TakeImages mixes target and source, and TakeBlendRows runs separately after it. I'll split out TakeTarget for the triangle-only fields and add a public TakeTexelSource that clears the source fields and takes the blend rows itself. Folding the rows in means a rotated caller can't forget them. It also fills the rows even when source is null, which the flat triangle path still needs, since TakeTexelSource returns early for a null source. RasterTriangle then calls TakeTarget and then TakeTexelSource, keeping the old order of target before source.

Tests will want to tell a mirrored rotated blit that reached RasterTriangle and drew nothing apart from one that never called it. The header says mirroring goes through RasterQuadAsTriangles. So I'll add a plain call counter, RasterTriangleCallCount. It counts at entry, before the fit checks, so rejected calls count too. Shared test helpers probably move out too, such as the identity tone table and the sweep source with its picked alphas, so the rotated tests can use them.

The tests should pin several things. The existing triangle sweeps must still match the reference in every mode, family, key and blend combination, which shows the refactor changed nothing. A rotated blit at angle zero and scale one should match a plain copy in each mode. The counter should go up for a mirrored draw and stay put for an unmirrored one. Mirroring a triangle that is clipped away should still count.